The simulated ELM327 adapter's cars never have faults. Mode 03 always answers with no codes, Mode 04 always succeeds without changing anything, and Modes 02, 07 and 0A plus Mode 09 info types other than the VIN get no real answer. The host's diagnostic reading, its check-engine-light reporting and its clearing therefore can't be exercised against the simulator. I want a unit to be able to carry stored, pending and permanent codes, a MIL, a freeze frame, readiness monitors, calibration IDs and an ECU name. It should answer these modes as a real unit would on both CAN and the K-line, and clearing should actually clear.

Today a ControlUnit holds only its response and physical addresses, its Mode 01 PID set and whether it answers the VIN. The adapter's messagesFor hard-codes a Mode 03 reply with no codes, a bare 44 for Mode 04, and for Mode 09 only info types 00 and 02. Nothing about a unit's faults lives anywhere, so there is nothing for these modes to report or for a clear to change. The fix is to give each unit a Diagnostics record. It holds stored, pending and permanent codes, the MIL, the freeze-frame code and its PID bytes, the readiness bytes B–D for PID 01 and PID 41, calibration IDs and an ECU name. Its defaults describe a healthy petrol engine with its monitors complete, so existing cars built with an empty initialiser keep behaving as before. I add it as a member rather than a parallel map keyed by unit because clearing has to act on one specific unit.

The mode answers go into one free function, diagnosticMessages, rather than more cases inside Adapter. It needs to know whether the bus is a K-line, because there codes come three to a message and info types in numbered four-byte parts. It also needs to know whether the adapter is set to refuse a clear, which the adapter passes from options.faults.refuseClear. clearDiagnostics is separate because the adapter decides when a clear took effect: only when the reply was exactly 44. It then mutates that unit, so the loop over units can no longer be const. Permanent codes have to survive Mode 04, since only the unit's own monitor clears them. The other codes, the light and the freeze frame reset, and the monitors return to incomplete.

Tests should pin down a stored-code list longer than one CAN frame holds, the K-line grouping in threes, a 7F answer when clearing is refused, and permanent codes remaining after a successful clear. They should also check that PID 01 reflects the light and code count, probably through new named cars such as "codes" and "codes-kline".